Today the rules of a run live inside the play screen: starting a run, judging each hand move for off-road, hazard touches and clicks, checkpoints and the goal. Because of that, a whole game cannot be played or tested without a window. The session should judge the hand by itself and tell the screen what happened, so tests can drive it with no screen.

At present PlayScreen::reachCheckpoint does all the judging. It bounds-checks the index and returns early when the run is not under way or the checkpoint is already passed. It skips marks that are not live for this stage, pauses the clock for a Pause mark, and records a once-only mark as passed. Between the pause and that record it plays the sound; then it shows the face and line, and finally resumes the clock for a Resume mark. The same pattern holds in reachGoal, touchHazard, clickHazard and clickOnMap. Now that the session takes the hand through moveHand and clickStart, those rules belong in GameSession. The screen only reacts to a signal such as checkpointReached.

So I am turning this function into showCheckpoint. It looks up the checkpoint with at(), since the session only emits for a valid index, and keeps only the presentation: the sound, the face and the dialogue line. The pause, resume, once and live checks probably move into the session's checkpoint handling, which still needs a look. The ordering matters there. Today the pause comes before the line is shown and the resume comes after it, so the session must keep that ordering relative to the signal.

A test should run a session with no screen, touch the Pause and Resume checkpoints, and check that the clock stops and starts. It should also check that checkpointReached fires only once for a once-only mark, and never for a mark that is not live.